A rule whose where clause pairs prob(e) with a node variable's degree compared to a number cannot drop candidates in the edge walk. Every such edge is kept and the whole clause is then asked row by row. The walk should also answer degree(v, min_prob = m) against a literal for the source or destination variable, and drop failing candidates early. A moment or a credible(e) beside it should not block this.

Today WalkProbFilter carries only prob(e)-against-number tests. holds(p) checks those and judge drops a candidate when they are false. A degree conjunct is something the walk cannot judge, so the plan falls back to asking every row. Yet the pass already keeps degree counts per node id. So I give the filter a small set of degree tests. Each has an operator, the number, which side the degree sits on, and whether it reads the source or the destination. There is one shared min_prob literal (0.0 when none is given) and a span of the counts, which the pass fills before the walk. A node id past the span's end counts as degree 0, which is what the degree call itself returns. nodes_hold runs beside holds and uses the same comparison helper, so both read the operators identically.

Several other places must follow. The compiled few-types loop has to stay off whenever degree tests exist. If the counts cannot answer (a stopped run, or counts built for another threshold), walk_edges clears the tests and can_drop must return false. Tests should pin the in-walk-degrees road being chosen, and check that the values stay the same when that road is turned off.